The bzip2 reader finds block boundaries by scanning for the 48-bit magic numbers, but ordinary data can spell those numbers inside a block's symbol maps, even a false end of stream carrying the right CRC. When that happens, the reader can report trailing garbage, bad padding or a truncated stream about bytes that follow the false end, even though libbz2 reads the same input without complaint or with a different result. The reader should always give exactly the output and verdict that libbz2 gives when it reads the streams one after another.

Today `Bzip2Decoder` cuts blocks wherever its scanner sees a block or end magic. It hands each block to the pipeline as a `BlockJob` and relies on the failure path: a block that fails to decode sends its whole stream through libbz2 from `stream_start`. When the scanner takes a bit pattern for an end of stream, it counts the stream as finished and moves to `Phase::Head`. There it judges the next bytes straight away. A zero byte after at least one stream goes to `check_padding`, and a bad `BZh` header throws `BZ_DATA_ERROR_MAGIC`, calling `trailing_garbage` first if a stream has already ended. In `update`, once the phase is `Padding`, every later chunk goes to `check_padding` too.

The flaw is timing. A block cut short at a misjudged magic always fails, because its bits stop where libbz2 still expects more. That failure only shows up when the job comes back from the pipeline, and by then the reader may already have thrown about bytes that are really part of the data. The end found by the scanner is only a guess until every block before it is settled. So no error verdict on what follows may be given while `pipeline_->pending()` is nonzero.

My approach is a small `settled(out)` helper that drains the pipeline with `drain_one` and returns false as soon as a block fails. `fallback_current` already contains that loop, so it can use the helper. In `Head`, I first work out whether the header is bad (or short with `final`) without throwing. If it is, I call `settled` first. If a block failed, the phase is now `Fallback`, and breaking out of the switch lets the loop route the bytes to libbz2. Only after settling do I throw. `Padding` becomes a real state in `process`. If the rest is all zeros, `check_padding` cannot complain, so nothing needs to wait. If there is a nonzero byte, I settle first and then check. `update` may take its direct `check_padding` shortcut only when nothing is pending. Otherwise the data probably goes the usual way through the buffer and `process`. The other option would be to wait for blocks at every scanned end, but that stalls the pipeline at each stream boundary. Waiting only when a verdict is about to be given keeps good input fast.

There is a second piece of state to repair. Every false end also bumped `streams_`, which decides between padding and a head and whether "trailing garbage" or "truncated stream" is the right wording. When a block fails, every stream end the scanner counted after that block's start was a guess. So each `BlockJob` records `streams_before`, the value of `streams_` at push time, and `deliver` restores it before calling `fallback`. The fallback's libbz2 run then counts real ends from there.

I need to handle several cases. The false end may be followed by a zero byte, so padding is entered falsely. It may be followed by a bad header, or by too few bytes at `final`. A false block magic may also carry a CRC chosen so the true end's combined check still agrees, which is a case where only the block decode itself can reveal the mistake. A valid header after a false end does not trigger settling, but the failed block still falls back and now resets `streams_` correctly.

For tests, I want inputs whose plain bytes make the symbol maps spell an end magic followed by the matching CRC, the same with a zero byte after it, a block magic, and a block magic whose CRC is turned so the stream CRC still agrees. Each should decode identically to libbz2, including when `compress` output of another stream follows. The fuzz target should also compare against libbz2 reading stream after stream, with zeros allowed only after the last stream, so that any other misjudged cut is caught.